Running the installed thumb with a single map file, as the desktop entry does, should open that map in the window. The command-line thumb no longer includes the window itself, so the installed copy must still find its window program and hand the map to it.

The install test for the desktop entry currently only checks the file with desktop-file-validate. Nothing exercises what the entry actually launches, which is "thumb MAP" from the installed tree. Now that the window lives in a separate program and thumb no longer loads Qt Widgets, a lookup that works in the build directory could still fail after installation. windowMapArgument recognises a lone map argument among Qt's window options, so the installed binary should hand off for that case too. I want that covered.

There is no display in the test environment, so a successful hand-off shows up as the window program's own failure. I expect exit code 2 and stderr beginning with "thumb: no display to open the window on". The map path points into an empty temporary directory. The display check probably comes before any attempt to read the map, so a missing file should not matter. The environment comes from desktop(home), which I still need to check. I run this check before requireTool, so it runs even on machines without desktop-file-validate.